The I/O floor tool, which times the bare file work of a run (opening the drawing, writing the vertex, shape and SVG files, and reading them back), is written against the old platform layer. That layer has been reworked: files and folders are no longer passed around as raw handles, and reading and writing now happen through one kind of pass over a file. The tool must do exactly the I/O the program now does, through the same calls, so that the floor it reports stays a fair lower bound for a real run. A failure in any read must also count.

Today the tool opens the drawing with the free function `openDrawing`, which fills integer `FileHandle`s held in `HeldHandle`s. It reads through an `InputFile` started on a handle with `kCannotReadInput`, and writes through `OutputFile`s that claim themselves in the folder, take bytes through `sputn`, end with `endWriting` and close with `close`. The platform header no longer exposes `FileHandle` or `kNoFile`, and the driver's `Run::write`/`extract` style of writing straight into an `OutputFile` is being replaced by `runPass`. In `runPass` a `PassFile` is pointed at an `Output` with `writeTo`, written through a stream, and ended with `finish`. Inputs are also finished that way. So the tool will stop compiling, and if it were patched over loosely it would stop measuring what the program actually does.

I rebuild it on the new vocabulary. The folder becomes a `Folder`, and it opens the drawing itself with `openDrawing(drawing, &drawingHandle, &opened, &facts)` into a `HeldFile`. The drawing is read by a `PassFile` set up with `readFrom`. Each output is an `Output` claimed by `folder.claim(name, file, &facts)`. It is then written by a fresh `PassFile` given `writeTo(*file)` and finished with `finish()`. At the end each output is closed with `closeNamed()`. Both `FileFacts` values are required by the calls, but nothing in the tool reads them. That is fine: the tool only needs the claim and the open to happen as they do in a run.

I considered keeping `readBack` as it is, with its own `finish` check, and leaving `readAll` as a plain loop. But the drawing read would then go unchecked, which it already does today: `readAll` on `drawingFile` never looks at how the read ended. Moving the `finish() == Outcome::kDone` test into `readAll` covers the drawing, the read-backs and any future caller in one place. It also mirrors `runPass`, which finishes every input. With that done, `readBack` shrinks to a new `PassFile` that reads back the written `Output`, handed straight to `readAll`. That probably relies on `PassFile::readBack` returning the pass itself by reference, so I need to confirm that signature.

`writeBytes` takes the folder by const reference now rather than a handle. It returns false on a refused claim, a short `sputn`, or a `finish` that is not `kDone`, just as it did before with `endWriting`. The sequence of work stays as it is. The tool writes the vertex file, reads it back three times, writes the shape file and reads it back once, then writes the SVG. All three are closed, and `ok` still short-circuits so that nothing after a failure runs. Afterwards the files are removed by path next to the drawing, whatever the outcome.

One edge case changes behaviour. A drawing whose read fails midway used to be counted as read. Now it makes the tool print its "a file could not be read or written" message. That is what I want, because the program would stop there too. Another case is a `PassFile` whose input meets a failure before it writes anything. In the driver such an output keeps what it held, but in this tool no write has an input, so that path does not arise.

To check the change, I would run the tool on a small drawing with a few byte counts, including zero, and confirm three things: it exits 0, the three files are gone afterwards, and the timing is in line with a real run. It is also worth pointing it at an unreadable drawing to see the "cannot open" message.